When a worker vanishes after it has put a job's output in place but before the queue table records the job as done, the job is taken again once its lease runs out, and the report is made a second time. A report that prints the time then changes under anyone who already read it. The next attempt should see that the attempt before it already finished the output, and record the job as done with that output's page count, without making the report again. An output left by any other attempt, or one with no record of how it was made, should still be made again. The queue tests need a case that covers this.

Today the queue worker tests each set up by hand. They run queue init and then purge with state all. They start a worker with a one-second poll and wait, for at most 120 seconds, until no job is queued or running. Then they terminate the worker the way a service manager would and read its standard error from a log file. The job-limit test and the PNG-output test each repeat this whole sequence. The test I am about to write needs it a third time, so I am moving it into two private helpers. EmptyQueue does init and purge. WorkUntilEmpty takes a log name, a string that receives what the worker said, and extra worker options such as the job timeout. QVERIFY inside a void helper returns only from the helper, so each caller checks QTest::currentTestFailed() afterwards and returns if it is set.

The PNG test also defines two local lambdas: one lists a folder's entries, hidden ones included, and one builds the expected page image names. Another test file carries the same pair. Both move into the shared run header as test::FolderEntries and test::PageImageNames, and both callers use those instead.

On the worker side, the take query now also returns the job's previous lease token. Before an output is renamed into place, the worker marks it with the lease it was made under and its page count. The mark is an extended attribute, user.folio.placed, whose value is the token and the pages separated by a space. When a job is taken with an earlier lease and has an output, the worker reads that mark. If the token matches the earlier lease and the page count is a positive number, the worker finishes the job as made, with those pages, and makes nothing. I prefer the attribute to a marker file beside the output because it travels with the file and cannot be left behind without it. Recording the placement in the table before the rename cannot be done in one step with the file system either. Where the file system keeps no attributes, the worker makes the job again, as it does now.

The new test builds exactly the state a vanished worker leaves. It writes two output files with known content. a.qrp is marked "lease-a 7". b.qrp is marked "lease-other 7", which looks valid but belongs to a different lease. If setting the attribute fails, the test skips, because there is nothing to check on such a file system. It queues two statement jobs, one per file. It then updates the rows directly to running, with attempts 1, a lease that expired a second ago, and lease tokens lease-a and lease-b. Those tokens are what the worker will read back as the earlier lease.

After one WorkUntilEmpty run, the rows should read "done 2 7" for a, which takes the page count from the mark rather than from a real report. For b they should read "done 2" with test::ShopPages(2) pages, since b was made again. Attempts is 2 on both because taking a job increments it. This also relies on the default max_attempts being above one, which I should confirm. a.qrp must still hold its original bytes. b.qrp must be a real saved report with the shop's page count. The log must contain "put in place by the attempt before", so the worker's finish path probably needs to say this when a job was finished from the mark; that still needs a look.

Edge cases the worker must handle: a job with no output path, which it never marks or checks; a first attempt with no earlier token; and a malformed or zero page count, all of which must fall through to making the report again. The b case pins down the token match.